The launcher rewrites every relative path it hands Java into a full path: the Java program, the class path entries, and file paths inside VM options. It does this even when the application runs in the launcher's own folder, where the paths as written already name the right files. A bare name such as "javaw" turns into wherever the search found it. The command line should keep what was configured whenever it names the same files from where the child starts. Full paths are wanted only where they are needed, and a service must still run the exact Java that `install` checked.

Right now `buildChildCommand` names the program as `javaAsGiven` only when the resolved `launch.java` equals its unquoted form. `javaFile` turns a bare name into the search result and a folder path into a launcher-folder path, so that equality almost never holds, and the full path nearly always wins. The class path is built from `handedClassPathEntries`, which come from `launch.classPath`, already full paths. `configuredVmOptions` always swaps option file paths for full ones, for the child and for the in-process VM alike. The rewriting is harmless for correctness, but it makes the command line unlike the configuration, and it is only needed when an application folder moves the child away from the launcher's folder.

My plan is to have the launch resolution decide, once, what name the command line uses for the program, and record it in a new `program` field beside `java`. That beats adding yet another comparison inside `buildChildCommand`. For a bare name, the child's own start searches the same way, so the name as given works, except for a service. A service runs in its own environment, and it must start the file its install check judged, so it gets the found path. For a path with a folder, I switch to the full path only when an application folder is set and the full path differs from what was written. That means `applicationFolder` has to be resolved before the Java is, so I move that step up. Relative names use `fullPathInLauncherFolder`.

For the class path, the same split applies through `classPathAsHanded`. With no application folder, the entries stay as configured. With one, they are full paths. In `buildChildCommand` the two cases then need different joining. Configured entries still carry the double quotes that only group a spaced `$` value, so they go through `joinClassPath`: the quotes are stripped, and the whole value is quoted when an entry holds a blank or tab. The existing empty-class-path handling stays with them. Full paths have no such quotes, and whatever their folder names contain, they must form one word, so I join them directly and add them with `addWord`, quoted when `argumentNeedsQuotes` says so. I am not sure `argumentNeedsQuotes` returns true for an empty string, so the empty-entry case in that branch still needs a look.

That split means quote stripping no longer belongs in `joinClassPathEntries`. The in-process launch passes full or configured entries that should be read verbatim, so I move the stripping into `joinClassPath` and run the blank test on the stripped entries there. The header comments for both functions change to match. `launchInProcess` switches to `classPathAsHanded`, so the VM in this process also sees the entries as written when it runs in the launcher's folder.

In `configuredVmOptions`, I still compute the full option paths, because the walks probably keep state across options, but I apply them to the child's words and to the in-process copy only when an application folder is set. Otherwise the options are passed as written.

Tests should pin down the following. A bare Java name stays bare on the command line unless the launcher is a service; in that case, with the service environment, the first argument is the judged java.exe. A relative Java path stays relative when the application runs in the launcher's folder and becomes full otherwise. Rooted and drive paths come out full. A name that nothing resolves is passed as given, so its start fails and says so. Class path entries and option paths should follow the same rule, including a spaced `$` entry that keeps its grouping quotes out of the final value.